When a group contains kept (cached) groups, those inner groups are placed up to half a pixel from their exact position. The buffer for the enclosing group or rasterized subtree is sized exactly to the subtree's extent, so its edge can cut into an inner group. Thin slivers go missing at the edges, in places where the extent says nothing changed. A kept group painted while partly outside the clip or device is also stored cropped, so it later draws from the cache with parts missing, for example after scrolling. Kept pictures should always be held whole and uncut.

At present `paintGroup` and `paintRasterized` size their buffers the same way: they map `extent(layer)` through the device transform and take the aligned rect. For a keepable group, `paintGroup` first rounds the device translation to whole pixels. The same kind of snapping happens to kept groups nested inside, so an inner group's pixels can land up to half a pixel past where the outer extent predicts. The aligned rect does not allow for that shift, so the buffer's edge crops the inner group. The result is an antialiased edge cut a shade off, in a region the outer extent reports as unchanged.

I want one place that turns a layer's extent and device transform into buffer pixels, padded on every side by the same placement slack the snapping works within. Both `paintGroup` and `paintRasterized` should go through it so they cannot drift apart. The slack constant is defined elsewhere, and I need to confirm its value covers the half-pixel shift. An empty mapped rect should still give an empty QRect, not a padded one, so the early returns for empty buffers keep working. I considered padding only `paintGroup`, but rasterized subtrees contain kept groups too, so they need the same treatment.

The second issue is in the choice of `devicePixels`. For a keepable group, the buffer is currently intersected with the parent buffer's size, the backdrop rect, or the clip. So a kept picture painted partly offscreen is stored cropped, and drawing it from the cache later shows the crop. For keepable groups I make the device bound the whole padded rect, so the stored picture matches what a cache hit composites. Non-keepable groups keep the current rule of ending at the device's pixels, falling back to the clip only when there is neither a parent buffer nor a backdrop. The later check that skips painting when the pixels miss the clip stays as it is. A kept group entirely outside the clip is therefore still not painted.

A test should place a kept group inside another group at a fractional offset touching the outer extent's edge. It should check that the composited edge pixels match a render without caching. A second test should paint a kept group partly outside the clip, then move the clip over the rest of it, and check that the cached draw shows no seam or missing band. A degenerate layer with an empty extent should still produce nothing.